Uninstalling today is one blind step. The confirmation offers only Yes or No, with no way to see beforehand what will be deleted or changed. Once the uninstall has run, nothing can be put back. An uninstall cut short by a crash or power cut is forgotten and leaves the machine half-changed. The uninstall question should also offer "Show what will be done", listing the actions and then asking again. The application list should offer "Restore last uninstall". At the next start, an interrupted uninstall should be offered to be finished or rolled back, or left for later.

Right now `StartUninstall` builds its question, adding the "not elevated" warning when the tree reaches outside the user profile. It asks it through `view_.Ask(question, false)` and, on Yes, goes straight into the log page and starts an `Uninstaller`. Loading is tied to the list: `LoadSelectedApplication` reads `view_.SelectedApplication()` and returns when it is empty. Nothing can load an application that the user did not pick. `OnLoadEnded` either closes the window or, on the uninstall path without elevation, calls `OfferElevation`.

For the preview, a Yes/No question cannot carry a third answer. I add `AskUninstall` to the view, answering yes, no or show actions, and a `ShowActions` call. `ConfirmUninstall` loops: show actions fills the list from `uninstall::ListUninstallActions` with the same settings, change counts, tree, platform handles, program folder and identifier the uninstall will use, then asks again. Only Yes or No ends the loop. Everything after the question moves into `RunUninstall`, because the resumed run has to reach it without asking anything.

Resuming needs to load an application by name. `LoadSelectedApplication` becomes a thin wrapper over a new `LoadApplication(identifier)`. `OfferUnfinishedUninstall` asks about only the first entry from `FindUnfinishedUninstalls`; the others wait for later starts, so one start never becomes a chain of dialogs. On Yes I remember the backup folder in `unfinished_backup_` and load the application. On No, `PutBackAndRemove` rolls it back. Cancel does nothing, so it is found again next time. `Resume` has to call this in the branch that fills the list, as its header comment now promises.

The resumed run must not stop to ask, so in `OnLoadEnded` a non-empty `unfinished_backup_` takes precedence over the elevation offer. It calls `RunUninstall` only when `uninstalling_path_` is set and always clears the folder afterwards. `RunUninstall` hands the folder to the engine through `ContinueBackup` before `Run`, so the new run extends the interrupted backup rather than starting a second one. `close_when_stopped_` still wins over both. If the load fails and the application is removed from the list, I clear `unfinished_backup_` there too. That way a later ordinary uninstall cannot pick up a stale folder, and the backup is still offered at the next start.

Restoring is a public pair: `CanRestore`, which asks `HasUninstallBackup` under the program folder, and `RestoreLastUninstall`. The latter ignores an empty identifier or one without a backup, asks a Yes/No question, and calls `uninstall::RestoreLastUninstall`. Both put-back routes report through `ReportPutBack`. A clean report gives the status "Everything the uninstall of '%s' removed or changed is back."; otherwise one error lists each failure on its own line. The header also needs the new answer enum, the view methods and `<vector>`, and the test view must implement `AskUninstall` and `ShowActions`.

Tests should pin the preview loop: two questions asked, and the action list holding exactly the one file deletion before Yes. They should also cover restore: unavailable before the uninstall, No leaving the file deleted, Yes bringing it back with the status text, then unavailable again. For interruption, truncating the backup journal's last line should make `FindUnfinishedUninstalls` return one entry. A restarted wizard should then roll it back on No, finish it on Yes without a further question, and keep offering it after Cancel.